Cards loaded from a deck keep each picture's full decoded source in memory once it is painted, even when the deck is shown at another card size. A big deck uses a lot of memory and touches fresh memory at start. Only the display bitmap should be kept until the source itself is asked for.

Today `Decode` always allocates a new 32-bit image through `NewImage32` and moves it into `out`, so every card's picture gets fresh memory. When the card shows its display bitmap, `Realize` decodes the whole source and keeps it in `Source`. I want a way to decode into a caller's buffer: if `out` is already RGB32, of the decoded width and height, and detached, the scanlines go straight into `out.bits()` with its `bytesPerLine`. A thread can then keep one buffer and reuse it across pictures of one size. Otherwise it falls back to a fresh image, as `Decode` does now.

I put both entry points on one internal `decode` with a reuse flag, so `Decode` itself behaves as before. The edge case that matters is a damaged stream body when reusing. The rows already written stay in `out`, so the header has to say that `out` keeps its size but not its pixels. The caller then clears its buffer. Tests should check that display bitmaps made this way match scaling the decoded source, whatever the thread decoded before.